Settings the user changes while a batch is running leak into that batch: later pictures can come out with different sizes, format or quality from earlier ones. The finishing texts also re-read the settings, so they can appear in a language other than the batch's. The InfoPanel lists failed pictures by file name only, without saying why each failed. After the Stop button it lists nothing, so the user cannot tell which pictures were left unprocessed. Each batch should run start to finish with the settings it began with. Its end texts should match them, and every failed or interrupted picture should be listed with its reason.

Today `on_drop` hands `BatchJob` the `settings_` callable itself, and the job reads it afresh for every picture. `status_loop` then calls `settings_()` again at the end to pick the language for `failed_pictures_text` and `batch_finished_text`. So one batch can mix settings, and its summary can use a language chosen after it started. The failure list comes from `failed_sources()`, which gives bare source paths, so `failed_pictures_text` can only print file names. `on_stop` prints only the stopped text, with no list at all.

The job's options now take a plain `BatchSettings` value, so I call `settings_()` once on the dropping thread and pass that copy in. I also keep its language in a new `language_` member, so the normal end of the batch speaks the batch's language without calling the callable from the status thread. I don't want a second snapshot of the whole settings in the session, because the job already holds one and only the language is needed here. `on_stop` still reads `settings_()` fresh, as the header comment will say, since stopping is a user action made now. I read it once into a local and use it for both the stopped text and the failure list. The job now reports `failed_pictures()`, whose entries carry a source and a `FailReason`. So `failed_pictures_text` takes those entries and builds each line with `failed_picture_line` from the file name and the reason. Probably `failed_picture_line` and the reason texts still need writing or checking for every language.

Edge cases: when stop was requested, `status_loop` still returns early, so the stop text and its list are not overwritten. An empty failure list sets no info text in either path. The CLI also has to pass a value instead of a lambda. Tests should pin down three things. Changing settings mid-batch must not affect its remaining pictures or its end texts. Every listed line must include its reason. After a stop, the interrupted pictures must appear with the stopped reason.